When an outbound file's name contains a semicolon, such as "report;2026.dat", the mail that goes out does not carry that file as a single attachment. The semicolon is treated as a separator, so the path gets split into pieces. Files written by other programs can have any legal name. Each one should be sent whole as exactly one attachment and then renamed to .PRC once it has been sent. This should also hold for names with quotes, leading dashes, blanks or non-ASCII characters.

Today ExecSendInternetMail hands the trimmed FileToSend straight to m_smtp->setAttachment. The comment I'm adding suggests, and I still need to confirm, that the SMTP client splits attachment strings on its current delimiter, ";" by default, the same way it splits recipients. A path containing ";" therefore turns into several bogus attachment paths. A message only ever carries one attachment, so the semicolon belongs to the file name. I could escape or quote the path, but that relies on the client's parsing rules. Changing the delimiter globally would affect how recipient lists are split. So I'll set an empty delimiter only around the setAttachment call and restore ";" right after it. That way setRecipient still splits as before. I should check that setDelimiter(QString()) really disables splitting in the client and doesn't split on every character.

The end-to-end test should be data-driven. Rows: a plain semicolon, quotes mixed with a semicolon (close to header-parameter syntax), and a leading dash with a blank and non-ASCII characters. For each row the profile is in OutboundMode 1 with *.dat, and I run once. Then I assert four things: the outbound directory contains only stem.PRC, exactly one "Message Successfully Sent" log line appears, bob receives exactly one message, and that message's raw bytes contain the base64 of the file's content. Together these show the whole file went as one attachment and the rename used the full name up to its last dot.